The five number lists in the generator window can only be copied to the clipboard. Users want to save a whole list to a file they choose. Any file name and window title involved should name the list after its button, for example "Würfelzahlen", so saved lists can be told apart.

Today Tfgenerator builds its five list boxes, ListBox1 to ListBox5, and hooks each button to its generator slot. The only export path for a NumberList is copySelected or copyAll to the clipboard. I'm giving NumberList a saveAs action in its context menu, and probably a key as well. Whatever proposes a file name or titles a dialog needs a name for the list. The list widget has no idea which button fills it, so I'm giving it a caption it holds. In the window constructor I'll set each caption from the matching button's text: b_von0bis10, b_wuerfelzahlen, b_nurdreistellig, b_vonabisb and b_solangebis6. Reading the button text, rather than repeating string literals, keeps the names in step if a label ever changes.

The actual writing goes into a separate saver, so the widget stays thin. Tests should cover saving by menu and by key, saving an empty list, and a cancelled dialog writing nothing. They should also check that any failure, or a cancelled save, warns the user and leaves the existing file intact, and that no settings file gets written.